The Game class exposes nearly all of its internals publicly. The frame clock, HUD labels, cameras, loop methods, test aids and render scale are all reachable, so main and other callers can poke at state freely. Narrow that surface: main should only read the test aids and set the render scale.

Today main reaches straight into Game's members. It checks game->testAids.script before applying the mouse sensitivity, and it writes game->renderScalePercent directly from the render_scale option. In the header, startUp, mainLoop and runFrame are public, and so are the HUD labels, the screen camera and the screenshot state. I am moving those behind a private section. WindowServices and WindowStartUp get friendship because they need the internals. The stored test aids become a private member named aids, which frees the name testAids() for a const accessor. Render scale gets a setRenderScale setter that simply stores the percentage, so main keeps its behaviour. The header comment says 50 to 100 per cent, but the setter does not clamp; I suppose the option parser bounds it.

Everything inside Game that read testAids now reads aids. That covers useTestAids, run, runFrame and drawFrame. WindowServices also moves out of the anonymous namespace so the friend declaration can name it. A test should confirm that a script still suppresses the sensitivity factor and that the render scale option still reaches the renderer.